When the command-line tool is asked for its help text (--help, -h, or "ayuda") and the barcode library is missing or fails to load, it exits with an error and prints no help. The help should always show, because it never needs that library.

At the moment, once Cli::pideOrden says the arguments contain an order, main creates the QCoreApplication and calls zbar::cargar() unconditionally. If that throws a TolvaError, main writes error.texto() to stderr and returns 1. So a user who only wants help, likely the very user whose barcode library is broken, gets an error and never reaches Cli::ejecutar. The fix is to find help requests before loading and skip zbar::cargar() for them. Every other order still loads the library first and fails the same way as today.

I count it as help when argumentos.at(1) is "--help", "-h" or "ayuda", or when "--help" appears anywhere, as in "orden --help". Reading at(1) assumes pideOrden only returns true when there is at least one argument after the program name. That is probably true, but I need to check it. I could move the loading into each order inside Cli, but that touches far more code. Tests should check that each help form prints without the library, and that a real order still returns 1 when loading fails.